Writing to or resizing a BMallocIO with a huge position or size currently reaches the allocator. Under the address sanitizer, that kills the whole process instead of letting the call fail. WriteAt and SetSize should return B_NO_MEMORY quietly for absurd lengths, so that sanitizer builds and fuzzing keep running and callers can handle the error.

Today WriteAt rejects a null buffer or a negative position. It catches the overflow of position plus size, computes end, and then grows fData inside a try block that turns any std::exception into an error. SetSize does the same around fData.resize. That covers length_error and bad_alloc in a normal build. Under the address sanitizer, though, an enormous allocation request aborts the process before any exception can be thrown, so the catch never runs. The way around this is to refuse such sizes before calling the allocator at all. I can't rely on more exception handling, because there may be no exception to handle.

I'll add one static cap of 1 << 40 bytes, a terabyte, which no memory stream here will reach. WriteAt checks end against it after the overflow check, and SetSize compares uint64(size) against it after rejecting negative values. Both return B_NO_MEMORY, matching the overflow path. Exactly 1 << 40 is still allowed, since the test is strictly greater. Tests should cover a write at a position past the cap, SetSize just above it, and ordinary writes still succeeding.